The scene today keeps a label only as plain text and a rectangle. It has no real text style, no laid-out text to draw or measure, and nothing that copes with a label font that fails to load. Scripts cannot set or change the scene's speech style, cannot read formatted strings, and cannot change how opaque background voice lines are drawn. There is also no way to show a movie over the room. The scene should own a text style that flows into its choice box and into new sub-scenes. It should lay out and draw its label, and it should let a script show a flash movie over the room. While the movie is shown, actors should not move and chains should not run.

Right now tScene holds m_labelText, m_labelRect and m_hasLabel, and that is all it knows about a label. It has no font or style behind the text. The label rect is probably worked out by hand in the source file, and drawing likely uses something crude. The scene also has no notion of a speech style. So the choice box and any sub-scene cannot inherit one, and scripts have nothing to set. For the movie feature, the tick has no way to know that something is playing over the room, so it can't pause actor movement or chain handling.

I'll give the scene a tSpeechSpec member, m_saySpec, which means pulling in game/speech.h. It starts from SceneSaySpecDefaults(). It has a const getter, and a SetSaySpec setter rather than plain assignment, because the choice box needs the spec copied in too. For Lua I'll add ScriptSetSaySpec and ScriptModifySaySpec: one replaces the whole spec and the other changes only the fields given. I'll also add GrabFormattedString so a script can get a string formatted the scene's way. Next to those goes m_bgVoxAlpha, which starts at 1, with GetBGVoxAlpha and AdjustBGVoxAlpha. The source file still needs a look to decide whether AdjustBGVoxAlpha sets the value or adds to it, and whether it clamps to the 0 to 1 range.

The label becomes a TTextLayout* owned by the scene, plus m_labelBounds, which records where the text's own bounds start inside the layout. Building it and tearing it down go into CreateLabel and DeleteLabel, so every path that replaces or clears the label frees the old layout first. CreateLabel takes the Lua state and the pointer position, so placement can still follow the pointer. DrawLabel and DrawDeveloperViews pull drawing code out of the main draw so it stays readable. The edge case I care about is a font that fails to load. In that case the layout stays null, GetLabelLayout returns null, and the rect is measured with kLabelFallbackCell, 8 per character, so hit-testing and placement still work. I'm using forward declarations for TFlashMovie and TTextLayout to keep the header light. The layout is a raw pointer because the text system's ownership rules probably call for an explicit delete, but it deserves a check.

The movie is a std::unique_ptr<TFlashMovie>. DisplayFlash(name) loads it, and IsMovieShown() just tests it for null. The tick has to check this and skip actor movement and chain work while a movie is up. Something also has to reset the pointer when playback ends, or the scene freezes for good. Using unique_ptr means TFlashMovie's full type must be visible wherever tScene's destructor is defined, so the destructor has to be defined out of line in the source file. I also need to confirm tScene isn't copied anywhere, since the unique_ptr makes it move-only.

Other places to change: the Lua bindings have to register the new script methods, the choice box must take the spec, and sub-scene creation must copy m_saySpec. Tests should check three things. First, that a missing font yields a null layout with a rect sized by the fallback cell. Second, that ModifySaySpec keeps fields it isn't given. Third, that a sub-scene inherits the parent's spec, and that the tick leaves actors still and chains pending while a movie is shown, then resumes once the movie is gone.